Reading a query result from the local SQLite engine is costly. Every value becomes its own QVariant as soon as the row is fetched, so large results allocate heavily even when few values are ever read. Lists that refresh often also cannot cheaply tell when a new result matches the last one, so they redraw for nothing. Fetching should stay cheap until values are actually read. There should be a reliable way to ask whether two results hold exactly the same columns and values. That check must not treat the text "7" as equal to the number 7.

Today `SqliteDatabase::step` builds a `QVector<QVector<QVariant>>` row by row. `columnValue` turns each cell into a QVariant, and text is decoded through `exactUtf8` so a leading U+FEFF is kept as a character. `Recordset` stores those rows and reports `RecordCount()` as their size. Each value costs an allocation at fetch time, and the only way to compare two results is value by value. QVariant's comparison also takes text "7" for the integer 7.

My plan is to have the engine append raw values into one packed buffer: a byte string plus one entry per cell that gives the cell's offset and type. The recordset holds that buffer and turns it into QVariants only on the first read. Because `rows()` has to stay a const reference, it unpacks lazily, so `m_rows` and the unpacked flag become mutable. `RecordCount()` needs its own stored count, since `m_rows` is empty until unpacking. Comparison can then use the bytes directly when both sides are packed. When one side is unpacked it falls back to a type-aware, value-by-value check instead of QVariant equality. The text decoder, with its BOM handling, moves into the packed value reader.

A test should build packed rows by hand and check several things. The count is correct before anything is read. Chinese text, integers, floats, a null and an empty string read back as given, and the null differs from the empty string. Equal packings compare the same, while a changed number or shortened text does not. A packed result equals its own unpacked rows, and a row holding text "7" where the number 7 belongs does not.